Undo and redo in the editor can be reached from the Edit menu, but the usual keyboard shortcuts are not covered: users expect Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, while working in the 3D view, on any platform. These keystrokes should behave exactly like the Edit menu items, including clearing and restoring the modified mark in the title.

Today the undo/redo test only triggers the first two items of mnuEdit directly, so nothing checks that keys typed into view1 reach those actions. I suspect the actions rely on a platform-dependent standard sequence, or have no shortcut at all. Qt's standard Redo binding differs between platforms (Ctrl+Y on some, Ctrl+Shift+Z on others), so I give redo both sequences explicitly rather than trusting the default. I also need to make sure the shortcuts apply across the whole window, so a keystroke delivered to the view is not swallowed. The view's own key handling probably still needs a look, in case it consumes Z or Y.

The test should send the keys to view1, not to the menu. After a translate, Ctrl+Z should restore the starting positions, drop the '*' from the title and relabel item 1 as "&Redo Translate". Ctrl+Shift+Z should move the vertices away from the start again and bring the '*' back. Then I undo once more through the menu and press Ctrl+Y, which must redo as well. Each position check gets a message naming the key, so a failure points straight at the binding that broke.